The monitor code reaches upward into the UI and shell layers. The poll cycle calls the status bar and reads the editor's mode directly. The map window module lays out the main window and includes the startup header for its window class names. This makes the monitor folder impossible to build or test on its own, and it tangles the layering. The lower folders should depend only on each other and on the platform. The shell should wire them to the windows above it at startup, and behaviour should stay the same.

Right now the poll module includes the editor, status bar and main window headers. It calls SetStatusText and ShowCountdown directly and checks editMode == 0 before it starts the poll timer. The map window module includes the status bar and startup headers. It uses DETAIL_CLASS and MONITOR_CLASS from startup, and it also holds LayoutMainWindow with the toolbar and status bar placement. These upward includes are the whole problem. The monitor layer cannot stand without the shell and mapui.

I'd rather not move the status bar or editor state down into the monitor, because they belong to the UI. Instead the monitor will call through a small table of callbacks: status text, countdown, and "is the map being edited". Each call checks for null, so an unwired monitor still runs and simply reports nothing. An unwired editing query reads as "not editing", so the timer can still start. I'm moving the two class names and the main window handle and cursors into the map window module, since that module owns them. The main window layout leaves it for the shell.

In startup I'm replacing the single ConnectMapReports call with a broader ConnectReports. It still connects the map reports. It also sets the map-opened log hook, the monitor's three reports (with MapBeingEdited compared against EDIT_OFF), the Connect host action, and the Tool Options dialog. That pulls in the editor, options, log, ping and dialog-common headers here. This must run before any window is created, because CreateMonitorWindow now reports the empty status through the table. A test should check three things. The poll timer does not start while editing. Status text still reaches the bar during a cycle. With an empty table, a cycle runs without crashing.